Filling the search results grid in Frm08104 is slow and memory-hungry when a search returns many rows, because every cell is written into the grid one at a time. Large result lists should load faster and use less memory, and the text shown in each cell should stay the same.

Right now FuncSerch's fill callback calls ss->setText once per cell. Each cell is either CellText of the value, a single space for a null mail type, or the mail type name looked up through GetItemDataText. The spread model keeps a QVector<QString> for every row, so a big result costs one string per cell, plus one separate setText call for each of them. The grid is changing to keep each row as a single text buffer with end offsets. It also gains setRowTexts, which sets all of a row's cells starting at column 1. Calling setText cell by cell on that layout would rebuild the row buffer every time.

So I build the row's texts in a QStringList that lives outside the lambda and is cleared for each row. That way its capacity is reused. Then I hand the list to setRowTexts once. The cell texts and the null mail type case stay exactly as they are. A test should pin down that text(r, j) returns the same strings as before for mixed null and mail type columns, and that this still holds after setMaxRows grows past 500.